The users (FUNCIONARIOS) module can only create an administrator with every permission. The users registration screen also needs to do the rest of its work through this module: search users by code or name, save a user's name and its six permissions (new or existing, with an optional password change), delete a user, and list all users again.

At present CriarAdministrador builds its own INSERT statement. It takes a key from the generator, stores NOME and SENHA through SenhaParaGravar, and hardcodes 'Y' for every permission column. No routine exists to save a user with a chosen set of permissions, or to update an existing user. So the screen would have to write SQL of its own. I plan one GravarUsuario that takes the Usuario, an inclusao flag and an optional new password. It maps each permission to Y or N, adds SENHA only when a new password is given, and writes the row in one fb::Transaction through data::GravarRegistro. It then sets FazBackup. CriarAdministrador then only fills a Usuario with all permissions and calls it, so there is a single write path.

Edge case: an update may affect no row because another station deleted the user. If the count is not 1, I roll back and throw "O usuário %1 não existe mais.". Searching and re-listing should reuse the shared TBFuncionarios cursor (SearchRegister, ConfiguraPesquisa). Tests should check that the permissions are stored as Y/N, that SENHA is left alone when the new password is empty, and that updating a deleted code throws.